Loading the book view takes a pair of out-parameters plus an error string. It exists as three overloads that clear and fill their outputs, and callers must check a bool and then read the text. Failures should come back as typed errors that callers can pass straight through, the same way the post loader and history loader now report them. The view and the reduced listings should come back together as one result.

Today `load_book_view` has three overloads. The first two only fill in a dummy `reduced` map or `LoadStatus` and forward to the next. That one clears `out`, `reduced` and `error`, calls `load_posts` with an error string, reduces into `reduced`, builds the view with `book_view_of` at `market_now()`, and fills chain facts. On any exception it clears everything and sets the text "could not load the book". `load_posts` and `load_history` are moving to `BookResult`. That means the string-based path no longer fits, and the counterparty pass currently has to wrap the text in a `TradeError` itself. I'll return `BookResult<BookView>`, where `BookView` carries both `listings` and `reduced`. Splitting them into two results or keeping an optional out-param would just carry the old shape forward. Callers that only need the view read `->listings`, so the reduced-map overload disappears.

I keep `LoadStatus` as an out-parameter because it has to be meaningful on failure too, and a failed result has no payload to hold it. Clearing the outputs up front goes away, since a fresh value is built each time. A failure from `load_posts` passes through unchanged. The catch-all becomes `BookCode::LoadFailed`. The counterparty pass changes to hand `loaded.error()` to `failure_text`, and every other caller of the old overloads probably needs the same update. Tests should check three things. First, that an index failure surfaces the loader's own code and not LoadFailed. Second, that status is filled on failure. Third, that `reduced` still holds sold and empty listings the view drops.